Reading a commissioning plan from a spreadsheet has no bounds today. A cell placed far to the right, a very long cell text, or a sheet with a huge number of filled rows makes the reader pad and keep everything, so one odd or damaged file can use up memory before anything is checked. I want the plan readers (workbook, CSV and old-format sheets) to refuse such a file, with a message naming the line where it went wrong: too many cells, too many rows with text, or a cell longer than a sheet's cell holds. Columns that no plan uses should not cost memory.

Right now setSheetCell grows a row's cells with empty strings until the wanted column exists, and then writes the text. Nothing limits the column, the text length or the running total. appendSheetRow then keeps any row that has a non-blank cell, again with no limit on how many. So a workbook cell with a huge column reference, or a long run of filled rows, turns directly into memory. The CSV reader has its own collector that appends every non-empty record with the same lack of limits.

A row-building object fits better than the two free functions, because the limits depend on state across rows: the total number of cells held, how many rows are already kept, and how wide the table is. I'll have startRow, setCell and endRow on it, with setCell and endRow returning an optional PlanTableFailure that carries the row's line. Limits come from a shared planlimits header so every reader uses the same numbers. The cell count includes the blank padding to the left of a row's last text, since that is what really costs memory. An empty text past the row's current end adds nothing, and a blank row gives its cells back when it ends. I considered trimming each row afterwards instead, but that would only check the cost after paying it.

The first kept row is the header. I trim its trailing blanks, and the table width becomes the larger of the header's size and DeviceColumnCount, because a saved device list names only its first columns and keeps its mask in the last. setCell skips any column that keepsColumn rejects, which is probably how cells beyond that width get dropped before the header is known and after. The message text says plainly that blank cells left of the last text are counted, so a user who sees the cell limit can understand it. Cell length is checked before anything is stored, and cellTooLong is a separate function so the workbook XML reader can report the same failure.

The callers change with this: the workbook reader, the CSV reader and the old-sheet reader all need to use the builder and pass failures on. Tests should check that a cell exactly at the length limit is accepted and one character more is refused with the right line, that the cell count includes padding but not blank rows, that the row limit counts only rows with text, that trailing blank header cells are trimmed, and that the width is never less than DeviceColumnCount.